The headless tests cover a start-up error and a save that fails at stop, but not the normal case. Nothing checks that a stop signal given to a program in an empty folder writes the settings file and the configuration file and ends with code 0. Nothing checks this for SIGINT or SIGHUP either. I want that covered for all three signals, and the check should also confirm the program says it runs offscreen. The two existing error tests say almost the same thing twice and can be merged into one table. Without this, a regression in the ordinary shutdown path would go unnoticed.

Today the file has two separate headless tests, and each one builds a folder, starts `SimProgram`, waits for "port COM 1 open" and sends SIGTERM. The first breaks the third value of the configuration and expects a timestamped "Ung…" line on standard error and exit code 0. The second makes the configuration name a directory so the save cannot succeed. It expects exit code 1, "tavoxa: E/A-Fehler", no "did not end", and an unchanged swcf.ini. Both are failure paths. The path most people actually hit is different: start in an empty folder, then stop. That path writes both files, and no test checks it. The only signal used anywhere is SIGTERM.

The new case needs no `Folder`, because the point is an empty directory, so a bare `QTemporaryDir` is enough. Once the port is open, start-up is finished and the ticks are running, so stopping then is meaningful. Afterwards I check four things. `Finish(signal)` must return 0. Standard error must mention "offscreen", which is how the program reports that it has no display. `LoadSettingsFile` on the written swcf.ini must give `ConfigFileName` "tavoxa.dat". And tavoxa.dat must hold 314 CRLF-ended lines. Counting line ends is a cheap way to prove the whole default configuration was written, not a truncated one.

I want each signal to show up as its own test, so a failure on SIGHUP alone is visible. A value-parameterized suite over SIGTERM, SIGINT and SIGHUP does that. For the test names I use `sigabbrev_np` with "SIG" in front, which gives names like SIGTERM instead of 0, 1, 2. It is a glibc function, so this probably limits the file to glibc builds. The headless tests already rely on POSIX signals, so that seems acceptable. The name-generator lambda takes a parameter called `info`. To avoid two unrelated `info`s in one file, I rename the loop variable in `Folder::Listing` to `i`.

I fold the two error tests into one loop over a small table: config name, expected exit code, and a pattern for standard error. The start-up error pattern needs multiline anchoring. Since both patterns now go through the same `QRegularExpression` construction, I put the `(?m)` flag inline in the first pattern and pass the plain string for the second. Setup differs between the rows. The bad.dat row rewrites the third value to "abc". The cfg.dat row creates a directory with that name. I branch on the expected code for this, which is fine with only two rows. The "did not end" check now applies to both rows. That is a slight strengthening: the start-up error case must also end because of the signal, not the deadline. Reading swcf.ini is now done before starting in both rows. The "settings kept whole" comparison only applies when the save fails (code 1), since a clean stop may legitimately rewrite the file.

One edge case needs care. An `ASSERT_*` inside the loop returns from the whole test, so a failure in the first row hides the second. I accept that: those asserts guard setup and start-up, not the behaviour under test. A fresh `Folder` is created on each iteration, so the two rows do not share state.

The file's header comment has to describe the new first point: a stop signal saves both files and ends cleanly, or ends with the failure when the save fails. The remaining tests, the second program in the same folder and the read-only commands, stay as they are.